The macro that gates the x86-64 intrinsic paths for multi-limb add, subtract, negate and multiply-accumulate is named as if it required the ADX instruction-set extension. The code it guards only uses `_addcarry_u64` and `_subborrow_u64`, which any x86-64 compiler provides and which lower to plain ADC/SBB. That name misleads readers and anyone tempted to tie it to an `-madx` build check. The gate should have a name that says what the path really depends on: x86-64 carry/borrow intrinsics, not ADX. Behaviour must not change.

Right now the header defines `ZEL_ADX` whenever `__CUDA_ARCH__` is not defined and `__x86_64__` is, right after it includes `<immintrin.h>`. `wf_add`, `wf_sub` and `wf_neg` test that macro to pick loops built on `_addcarry_u64` and `_subborrow_u64` over the limbs 0..F, and `mac3` tests it to pick a 128-bit product followed by `_addcarry_u64`. None of these needs the ADX extension. The intrinsics are ordinary carry and borrow chains on baseline x86-64, and the gate itself never checks `__ADX__`. So the name claims a hardware requirement that does not exist and hints that ADX-specific instructions such as ADCX/ADOX are in use.

I am renaming the macro to `ZEL_X86_CARRY`, which states the actual condition, and updating every `#if defined(...)` that tests it. The other choice would be to leave the name alone and add a `__ADX__` check, but that would turn off a working path on older x86-64 targets for no gain, so a rename is the right fix. The condition that defines the macro stays exactly as it is, and the portable `#else` branches are untouched, so generated code should be identical.

Before finishing I will search the whole project for any other use of `ZEL_ADX`, including other headers, build scripts that might pass `-DZEL_ADX`, and documentation. Any reference I miss would quietly fall back to the portable path and not fail to compile. There is nothing new to test beyond what exists. The current arithmetic tests for add, sub, neg and the multiply should still pass on x86-64 hosts. It would also help to confirm that the host x86-64 build still takes the intrinsic branch, so the rename has not silently disabled it.